An install can only be distributed traditionally today, because DistributeType has a getter and no way to change it. Designers need to switch an install to a network or web distribution, so that files are fetched from a net location instead of local archives. That switch should be allowed only at design time, and only once a net location is assigned.

TCustomInstall exposes DistributeType() and holds distributeType_, but nothing writes the field, so the dtTraditional paths are the only ones that run. The file-extraction code is gaining network branches keyed on DistributeType() != dtTraditional. In those branches it downloads the file's own archive or its container's, then extracts from the local copy. None of that can be reached until a setter exists. I'll add SetDistributeType, declared next to the getter. It throws IEInstall if the component state lacks csDesigning. It also throws if a non-traditional value is requested while NetLocation() is null, because a network distribution with no location would only fail later, at download time.

I check design-time first, so the runtime message wins even when no location is set. Setting dtTraditional needs no location. A test should pin the exact runtime error text ("IEInstall: DistributeType can only be set at design-time"). It should also check that the setter succeeds when designing with a location assigned. It could also check that a network install then fetches a container's archive from the server only once.